The search tests, like several other test sources, do not match the layout the project's formatter produces. Running the formatter over them rewrites long stretches of the file, which buries real edits in layout noise and makes any formatting check fail. I want these files brought into the formatter's current style exactly as it emits them, with no change in what any test checks. Every case name, pattern, expected offset and the byte table must stay the same, so the suite reports the same tests and results as before.

The file holds parameterized cases for pattern matching, a small paragraph stream `kStream` with start-offset cases, and a comparison of `SearchText` against `SearchTextPlain` across every lesson. Nothing in it is wrong. It is laid out by hand in places: one `INSTANTIATE_TEST_SUITE_P` call opens with a bare break and a four-space continuation indent, some long calls are wrapped early, and others run long. The formatter's output differs from this, so the fix is to accept what it produces and change nothing else.

The formatter's rules decide the new shape. Arguments now align after the open parenthesis of `INSTANTIATE_TEST_SUITE_P` and `::testing::Values`. Short calls that were wrapped, such as the `EXPECT_EQ` on `SearchText(...)` against `GetParam().anchor`, now sit on one line, which probably means the column limit is wider than the old wrapping assumed. Where adjacent cases fit together, as with `FromTheStreamStart` and `OnTheAnchorItself`, they share a line. The `patterns` array is rebalanced into aligned columns, and the `start` list in the lesson loop breaks after the colon of the range-for. The other test files get the same treatment, so I apply the formatter to all of them rather than tidying this one file alone.

I have to watch the split string literals most closely. Cases like "x[a\x16" "b\x17\x15" "c]y" are split on purpose. A hex escape keeps reading hex digits, so joining "\x16" and "b" into one literal would make a different byte. The formatter never merges adjacent literals, but when a call breaks it puts each piece on its own line. That looks odd but leaves the bytes alone. I check every split case this way: `PointsBetweenLettersLieInside`, `PointsBeforeTheFirstLetterBelongToTheMatch`, `QuestionMarkPassesOverPoints` and `PointsInThePatternAreSkippedToo`. The `\xE0` pattern and the `"a\x16|"` case have nothing after the escape that could be read as part of it, so they stay as they are.

`kStream` depends on the trailing `//` comments, which stop the formatter from packing all the bytes into one run. The result only shifts the column padding, for example the `0` after `0x31` and the `10` after `0xC7`, while keeping the three paragraph rows and the final zero row. I check that the element count and order are unchanged. The comment above the table gives offsets 2..4, a rule with empty text at 8, and 11..17, and the `StartCase` anchors 4, 13 and 17 depend on those positions.

The other formatted files need the same care. The update URL in one test is made of two adjacent literals that must still join into the same address. A one-line `TEST_P` body there gets folded onto its signature. In the settings cases, the lambdas and initializer lists are redistributed but their contents stay the same. I should also check that the formatter's configuration is the one the project intends, so this churn happens once and not again later.

For testing, the real check is that behavior stays the same. The same set of parameterized names must be generated, since each comes from `info.param.name`, and every case must pass as before, including the comparison of the fast and plain scans with its `compared` and `found` tallies. Running the formatter again over the result must produce no changes. That idempotence is what keeps the files clean from now on.